The settings store is meant to be a general platform piece, but today it is tied to the Notes importer. Its default file location is hard-wired to the importer's own config folder, and it carries the importer's "notesLibraryPath" key as one of its members. No other program can use the store without writing into the importer's settings, and the platform layer ends up knowing about an app concept. Each program should be able to name its own config folder. The Notes library key should belong to the importer, not to the store.

Right now UserDefaultsStore::defaultFile() builds $XDG_CONFIG_HOME, or $HOME/.config, or a temp directory as a last resort, and always appends "quillmere-notes-importer/settings.json". The class also exposes kNotesLibraryPathKey, which the CLI, the main window and ChosenLibraryLookup all use. So a platform/settings header holds app policy in two places: the folder name and a key name. The header comment and its example also talk about notesLibraryPath and useFirstParagraphAsHeading, as if the store existed only for the importer.

I'll have defaultFile take the program's folder as a parameter and join it between the config home and "settings.json". The base-directory logic stays as it is. Relative or empty XDG_CONFIG_HOME is still ignored. The key constant leaves the class. I could keep a defaulted argument equal to the importer's folder, but that keeps the app's name in the platform layer, which is exactly what I want out. Instead the app side gets a small importer_settings header. It holds kNotesLibraryPathKey and a function that returns the importer's settings file. The CLI and GUI include it in place of reaching into UserDefaultsStore. The folder parameter is documented as a single path component. I won't validate it, since callers are our own programs. The header comment should use neutral examples.

Every caller has to follow. The CLI command builds its store from importerSettingsFile(). MainWindow and ChosenLibraryLookup use the moved key, and ChosenLibraryLookup no longer needs the store header. The fuzzer uses the literal key string. The store's unit tests should stop borrowing importer keys and use neutral ones like "showHiddenFiles" and "lastFolder". The base-directory test should check that the folder passed in shows up in the path under both an explicit XDG_CONFIG_HOME and the HOME fallback. It's probably worth a separate check that the importer's file still resolves to the old folder, so existing users keep their settings.